Copying or exporting a large range of log text is slow when most of it is numeric readings, because each middle line is rebuilt separately. Extracting text between two positions should be fast for big selections, with output unchanged: the same line prefix, separator and formatting as before.

Right now LogStore::text appends the tail of the first line, then loops over every whole line in between and calls line(i) for each one, then adds the head of the last line. For chunks that store readings rather than text, line(i) probably has to find the chunk and build a temporary QString each time. That is wasted work when thousands of lines are requested. My plan is to walk the chunks directly: use chunkOf(i) once, then handle every line up to the smaller of to.line and the chunk's end, found from firstLine_[c] plus chunk.lines(). Reading chunks get kLogLinePrefix and then appendFloatToStr writes the value straight into the result, using the chunk's separator. Other chunks still go through line(i).

The first and last partial lines keep their current handling. If from and to are on the same line or on adjacent lines, the middle loop does nothing. The inner stop has to be clamped so that i always moves forward, and the local index k is i minus firstLine_[c]. The output must match what line(i) produces for a reading line, or the caret offsets and the reserve() estimate from offsetOf would no longer agree. A test should compare text() across ranges that span chunk boundaries and mixed chunk kinds against joining line(i) for each line.